Opening a data file for repair (RBLDATX, and the raw open that the set and superfile rebuilds share) takes the header's node size without checking it. A damaged or foreign header can therefore ask for nodes larger than the instance's node buffers, and the scan then reads or builds free-space-index nodes past them. The repair should refuse such a file just as a normal open does, with the same codes (13, 812, 40), before anything in the file changes.

Today rbl_raw_open reads the header raw and sets f->nodesize from node_size_of(f). Nothing checks that the field is a real size, that it is non-zero, or that the nodes fit zvWNGV->nodesize. The scan of a variable-length file reads and builds its free-space-index nodes in the instance's node buffers, so an oversized node size lets those nodes overrun the buffers. The normal open's check_header already has these checks: node_field_ok, the 812 for a zero size on a non-fixed file, and the 40 test that combines the sectors×128 large-node rule with node_fits. I don't want a second copy of that logic in the raw open that could drift from it. So I move node_field_ok and node_fits into zv in the open code, fold the large-node rule into node_fits, and add take_node_size. The raw open calls take_node_size and, on failure, closes the file and resets the FCB, as its other failure paths do.

irblsupx now gets hosts whose nodes are at most the instance's size. It should also refuse a smaller host node size with 417, matching the host open. The API comments for RBLDATX and RBLIFIL and the open's 40 need updating. Tests should pin 40 for a header asking for nodes larger than the instance's, 13 for a bad field and 812 for none, each with the file left unchanged.